A song's meter and its audio analysis are lost between sessions and between devices. Today the track record keeps neither. A learner who sets a song to 3/4 or 6/8 finds it back in 4/4, and every song has to be analysed again after a restart or a sync. Both should be stored with the track in the library file and travel through cloud sync. An analysis should count as current only while it still matches the song's audio and the meter the learner chose. A garbled analysis from a peer should drop only the analysis, never the song.

The track record carries id, title, artist, bookmark data, duration, the added and modified timestamps, LRC lyrics, file extension and kind. encodeTrack writes those keys. TrackArrayReader builds tracks straight from the nlohmann SAX events, with no parsed document in between. It only ever expects scalars at record depth. Any object or array met inside a record is noted as Kind::other and skipped, and its insides reach key() and string() at depths the reader ignores. So there is nowhere to put a meter or an analysis, and the analysis is itself a nested object with arrays of beats and downbeats.

The meter is easy. It is an optional string, written with meterText and read back with meterFromText. Unknown text throws a DecodeError naming the three accepted values. When it is absent it stays nullopt rather than being set to 4/4. The Library's updateMeter treats nullopt as 4/4 when it compares, so setting 4/4 on an untouched song writes nothing.

The analysis is the real work. I could special-case every analysis key in the SAX reader, but that would duplicate decodeTrackAnalysis and its validation. Instead, when an object starts at record depth and the current field is the analysis, I build a json::Value from the events and hand it to decodeTrackAnalysis once the record ends. A small builder keeps a stack of open containers, places scalars under the last key or pushes them onto an open array, and returns the root when it closes. While it is open, every event goes to it first. That way nested keys never reach fieldNamed, and a nested "meter" or "bpm" cannot overwrite the record's own fields. Depth still goes up and down as before, so record boundaries stay correct. Binary events become null, which decoding then rejects. An analysis that is not an object, such as a number, string or array, throws "analysis: object expected". Null or missing means no analysis. A duplicated "analysis" key restarts the builder, so the last value wins, which matches the reader's promise that it accepts what decoding a parsed document would.

Staleness needs a rule. hasCurrentAnalysis checks three things: the stored byte count equals the audio's, the durations differ by at most 0.0005 because the file keeps milliseconds, and the analysis meter equals the track's meter, with 4/4 as the default. A meter change therefore invalidates the analysis without deleting it.

Elsewhere, Track gains the two optional fields and its defaulted equality picks them up. qHash probably needs a look to decide whether to include them. Library gets updateAnalysis and updateMeter. Both skip unknown ids and unchanged values, stamp modifiedAt, and save. The cloud mapping sends the analysis as JSON text because cloud fields hold no nested values. On reading, a bad text or meter there is dropped instead of failing the record.

Tests should pin down several things. The JSON round trip must keep the key order, with meter and analysis after kind and the analysis written inline. The same record must also survive a path that falls back to the full parser. Malformed analyses must fail the decode. Repeated identical updates must emit one change signal. hasCurrentAnalysis must go false when the byte count changes or the meter moves to 6/8.